Every caller that starts an analysis run fills in the report, plot and notes paths by hand. The fuzz harness, test helpers, manual-run test, benchmark and the output-file lookup each copy the .kv5o/.kv5p/.kv5r naming. The rule for where a run's outputs go beside its data file should live in one place. Then callers cannot drift apart, and a change to the naming needs only one edit.

Right now the fuzz harness builds a RunRequest field by field. It sets input to dir / "fuzz.kv5d", and it writes report, plot and notes as separate literal paths with the .kv5o, .kv5p and .kv5r names. It sets workDir to dir. The engine test helper, the benchmark's RunFolder, the manual-run test and outputFilesFor each repeat the same scheme, some with literal names and some with replace_extension. I am adding one engine-level function that takes the input path and a work directory and returns a request with the three outputs beside the input. I am not making the existing outputFilesFor the shared helper, because the fuzzer and the tests build a RunRequest, and the engine is where the naming belongs. outputFilesFor can be rebuilt on top of the new function by passing an empty workDir and keeping only the three paths.

replace_extension on a copy of the path keeps the input itself unchanged. For the fuzzer the resulting paths come out the same as the literals it used before. Callers still set diagnostics and clock on the returned request themselves. A test should check that requestBeside gives the three sibling paths and the given workDir.